ColourBands manages its own AVBufferPool for the pictures it hands on. It hand-writes a destructor, a deleted copy, and size-change handling, while the gif code already has a pooled-picture helper. The colour-band path should reuse that shared pooling so the behaviour lives in one place, including its lifetime rules.

Today ColourBands holds a raw AVBufferPool pointer and an m_poolSize. In takePicture it reinitialises the pool whenever the buffer size from av_image_get_buffer_size changes, and its destructor calls av_buffer_pool_uninit. That bookkeeping is why the class deletes copying and declares a destructor at all. Meanwhile a picture pool already exists under gif. It is probably meant for the same job: handing out refcounted buffers that the encoder may keep after the worker moves on. I want to move that pool out of gif so ColourBands can hold one by value and ask it for a buffer of a given size. Then the destructor, the deleted copy operations and the struct AVBufferPool forward declaration can all go. Copy and move then depend on whatever the pool allows.

The gif sources that include the pool need their include paths updated. I still need to check that the pool's take handles a changing size the way the old reinit did. I also need to check that buffers handed out stay valid after the pool itself is destroyed, since the header comment says the last holder lets go. A test should take pictures at two different sizes in turn. It should also destroy the ColourBands while a picture is still referenced, and check that the buffer stays usable.